The German texts in the counting and correction dialogs, and the tests that check them, are written as plain string literals and then converted to the display code page. Nothing guarantees that a plain literal such as "nicht möglich" is actually UTF-8. That depends on the compiler's execution character set, so on some toolchains the umlauts could reach the converter as the wrong bytes, and dialogs or tests would break quietly. Every text fed to the converter should be UTF-8 by construction on any compiler, so the captions, titles and messages come out identically everywhere.

Today the scan tests hand `cp()` plain `const char*` literals: the status text, the refused-quantity messages and titles, the count-entry captions, the "not found" prompt, the label-file message and the window titles. The case structs even carry a comment saying the text is UTF-8. That comment is the whole guarantee. A plain literal is encoded in whatever execution character set the compiler uses. With a UTF-8 source file and a compiler left at its default, "möglich" or "groß" may come out in a local code page. `cp` would then misread it, and the expected bytes would differ from what the dialog shows.

The other side of this work moves the production strings and `cp` itself over to `u8` literals. The correction dialog title, its count line, its refusal messages and the storage-location message all become `cp(u8"...")`. `cp` probably accepts only `char8_t` text from now on, which makes the encoding part of the type instead of a comment. The tests have to follow, and I would rather they follow strictly. If I kept a `const char*` overload around just for the tests, I would keep exactly the ambiguity I am removing. So every literal that goes into `cp` in this file becomes a `u8` literal. That includes purely ASCII ones such as " Didavero erfassen", "Artikel Suche:" and "Etiketten Datei nicht gefunden!", and the empty strings in the case tables. I do this for uniformity and because the narrow overload is probably gone.

The case structs change their `text`, `title` and `priceText` members to `const char8_t*`, and the title table in the location test does the same. The `quantity` member stays `const char*`. It is keystroke input for the driver, not text for `cp`, so its encoding does not matter. The message with the embedded `\r\r` keeps its escapes unchanged inside a `u8` literal.

Two spots use the UTF-8 text for something other than `cp`. `SCOPED_TRACE` needs something streamable, and gtest would print a `char8_t*` poorly or not compile at all. The `missing` vector is a `std::vector<std::string>` that gets reported on failure. For both I convert the `char8_t` string back to a narrow `std::string` with the same bytes through a small helper, `narrowUtf8`. I need to check that it exists in the test support code and add it there if it does not. It is a byte-for-byte copy, not a transcoding, so a failure report shows the real UTF-8. The loop over the count-entry texts changes its element type to match, and it still passes the original `char8_t` pointer to `cp` for the lookup.

The companion test files follow the same pattern. The correction tests switch their tables and their `findByCaption` and title checks. The closing-dialog helpers take `std::u8string_view` for `has` and `box`, and the checkbox caption pairs become `char8_t`. That `ASSERT_NE(...) << caption` probably needs the same narrowing, so it is worth a look. Some production strings stay narrow on purpose: the "Lagerort:" title and the plain "Korrektur der Eingabe-Menge..." caption are ASCII and do not go through `cp`.

The tests keep pinning what they pinned before, now on solid ground. Umlaut-bearing messages such as "Negativer Bestand ist nicht möglich!" and "Mengen-Eingabe zu groß !" must match the displayed bytes in the display code page. The count-entry captions, including "3. Zählung ... Menge  =  3", must all be findable. The empty-text cases must still mean that the entry was stored without a message. If any literal were mis-encoded, these comparisons are exactly where it would show.